Measuring UTF-8 input before a narrow conversion goes through the portable block routine even on CPUs with SSSE3 or AVX2. Measuring well-formed UTF-8 should use the vector level, like the UTF-16 conversion already does. The results must stay byte-for-byte the same at every level.

Today the Blocks specialisation for Utf8Source with NarrowFromUtf8 calls measure_utf8_blocks directly. That routine adds up the widths whole blocks at a time, using ascii_width below U+10000 and width(0x10000) above. The dispatch header already exposes a per-level entry for utf16_from_utf8_vectors, but nothing similar exists for measuring. I'll declare measure_utf8 in the dispatch header. It switches on simd_level() to the avx2 or ssse3 kernel and otherwise falls back to measure_utf8_blocks. The caller then needs only a one-line swap. The contract stays the same: no zero byte before end, start at a character boundary, stop at one, add to *count.

The vector kernels have to reject exactly what strict UTF-8 rejects. That covers overlongs (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values past U+10FFFF, and missing or stray continuations. I'll check these with nibble lookup tables over each byte pair. The risky spots are a character straddling the edge between blocks and every possible lead/follower pair. The test should therefore run every byte from 0x80 with each class of follower, placed at offsets on both sides of the 16- and 32-byte boundaries, and compare the results of each level against the portable level.